Keyboard scan codes are written as bare numbers all over the code and its tests: 72 for Up, 0x1C for Enter, 117 for Ctrl+End, and more. Some are in decimal and some in hex. They are hard to read and easy to mistype. The same numbers should be named once and used by those names everywhere.

Today this headless-frontend test scripts an Up key with front.text("ab").enter().ext(72). It then expects the pairs {13, 0x1C} and {0, 72} to come back in order after 'a' and 'b'. A reader has to know that 72 is Up and 0x1C is Enter. The same values are repeated by hand in the key decoder, the keyboard tests and the menu test's named-key map, in a mix of decimal and hex. I'm adding a shared pc/scancode.h header with a scan namespace and switching each of those places to the names. Here that means pc::scan::kUp and pc::scan::kEnter. The letter codes 0x1E and 0x30 stay literal, since the header only names special and extended keys.

This test should pin down exactly what it did before. Keys are fed one at a time, only into an empty buffer, so after three idle calls only one key has been fed. They come back in script order with the same character and scan pairs. The only difference is that the scan codes are now spelled by name. I must include the new header here, and I should check that its values match the old literals 72 and 0x1C.